The pipe request tests contain two tests that do the same work. One checks that a cancelled listen ends with ERROR_OPERATION_ABORTED. The other repeats the same listen, cancel and wait steps only to reach its check that the record can be reused. The repeated setup costs run time and makes the suite harder to read. The suite should keep both checks without running the same sequence twice.

CancelledRequestEndsWithOperationAborted issues a listen, expects it to return false with kErrorIoPending, and calls cancel_io on server_. It then waits with get_overlapped_result and checks that the last error is ERROR_OPERATION_ABORTED. RequestReusesTheRecordAfterCompletion starts with the same listen, cancel and wait, although it checks less along the way. After that it resets event_ and sends the same record again, the way the bus-reset monitor does, and expects pending again. The second test's prefix is a weaker copy of the first test. I will fold the reuse steps onto the end of the cancel test and rename it CancelledRequestEndsWithOperationAbortedAndTheRecordIsReused.

The merged test still pins down, in order: the pending status on the first listen, the aborted completion, reset_event before the resend, and a second pending on the reused ov_. It has to keep the strict first-listen assertion from the cancel test, not the looser one from the reuse test. Whatever currently follows the resend in the reuse test should carry over unchanged. Other suites are being trimmed of redundant cases in the same pass.